Visibility testing of the first view redoes the same work for every node: each bounding-sphere test re-extracts and re-normalises the six clip planes from the view-projection matrix. I want the planes worked out once per view and reused for all spheres. Every existing culling result must stay the same.

Today sphere_in_view takes the CameraView and, on every call, pulls the four rows out of view_projection, builds the six planes for the Vulkan reversed-depth clip volume, and divides each signed distance by the plane's length. test_first_view calls it once per active node, so that extraction and those square roots are repeated for every node even though the view does not change. I want to split this. One step builds the planes from the view once, normalised, and records whether each plane can be used. A second, cheaper test checks a sphere against those stored planes. The caller builds the frustum once before its node loop. I prefer this to caching inside CameraView, because it keeps finish_camera_view and the view struct as they are.

Edge cases. A plane of zero length used to be skipped with a <= 0 check. An infinite far plane can instead give a length that is not finite or is tiny, so I mark a plane as unusable unless its length is finite and above 1e-20, and an unusable plane culls nothing. A sphere with a non-finite centre or radius still returns false. Any other callers of sphere_in_view probably need moving over too. Tests should check that a sphere straddling a side plane counts as in view, that a sphere just beyond a plane by more than its radius is culled, and that the results are correct with an infinite far projection and with NaN input.